Undo in the screen list dialog stops too early. After strokes on two screens and a deleted screen are taken back with Ctrl+Z, one more Ctrl+Z does nothing, even though the earlier Add New is still waiting to be undone. The history is cut off at the edge of the edited screen's own strokes. Ctrl+Z should walk back through every change, list changes and strokes alike, newest first. Ctrl+Y should make them again in order, and after each redo the editor should show the current screen's real pixels.

Today the stroke history and the list history do not form one sequence. In StrokesOnTwoScreensAndAListChangeGoBackNewestFirst, Ctrl+Z takes back the strokes and the deletion newest first, and the deleted screen comes back edited as screen 1. The next Ctrl+Z leaves the saved state at states[0], which the test accepts as "that screen's to undo". So once the current screen's own strokes run out, the walk stops, and the Add New made at the start can no longer be reached by Ctrl+Z. I want one ordered history across all screens and list commands. After the last stroke is undone, Add New goes next and Count() drops to 1. The editor code also needs a look, so that the order of changes, not which screen has focus, decides what Ctrl+Z takes back.

I am keeping the rule simple, newest change first. The other choice would be to keep a stroke history for each screen and join it to the list history only at certain points. Nothing was drawn on the added screen before Add New, so a single sequence gives the expected order without special cases. The test is renamed to StrokesOnTwoScreensAndListChangesGoBackNewestFirst, since it now covers more than one list change.

The test should pin down three things. The extra Ctrl+Z undoes Add New and leaves one screen. Ctrl+Y brings back states[0]. During the redo walk, with the focus moved as it was when each stroke was made, EditorPixels() matches CurrentScreenColors() at every step, so the redone document and the editor view cannot drift apart. One practical point: the test sends keystrokes straight after context menus. On the offscreen platform the closed menu keeps the activation, so the FromMenu helper has to activate the dialog again and wait until it is active. Otherwise Ctrl+Z and Ctrl+Y may never reach the dialog.